When a statement gives up waiting for a table lock, the error should say which statement waited, so the message shows which table was held. Today only two routes do that: plain executes and stored reads run on an existing query. Executes that return a result, streamed reads, statements run straight on a connection, and writers that use the MySQL client library directly still report the server's bare "Lock wait timeout exceeded" text. Every statement the programs run on a table should name itself on a lock-wait timeout. Long statements should stay cut short, and all other errors should read as they do now.

Right now a file-local `raise_named` builds the message. It appends " (the statement that waited: …)" to the server's text, cuts any statement longer than `kNamedStatementLimit` (300) to its first 300 characters plus " ...", and throws a new `BadQuery` with the same errnum. `exec_statement` and `store_statement` each have their own copy of the same try/catch. They call `raise_named` only when `lock_wait_timed_out` is true, and otherwise they rethrow. Call sites elsewhere still call `query.use`, `query.exec` and `input.query().store` directly. The record pass's streamed read and the table-creation and range statements are examples. Those paths never name anything.

I don't want to paste that try/catch into four more routines, so I'll split the work into three parts. `lock_wait_text` is a pure string function that returns the text unchanged unless the errnum is a lock-wait timeout. Writers that talk to the client library have no `BadQuery` to catch, so they can use it directly. `named_failure` turns a `BadQuery` into a named one. A template `naming_statement` in the header takes any callable, deduces its return type, and holds the one try/catch. Each wrapper then becomes a one-line lambda: `exec_statement`, `execute_statement`, `store_statement` and `use_statement`. The two connection overloads each make their own `Query` and forward to the query overload. The bare `throw;` keeps every other error exactly as it was raised.

For `use` I have to check where the timeout surfaces. The server waits for the lock before it sends the first row, so the `use` call itself raises, not a later fetch. That means wrapping just the call is enough. Truncation applies the same way on every path, because the text is now built in one place.

The header comment and declarations need updating. The micro-risk call sites should move to the wrappers: the record stream, the table creation, the range read, the index and model-row statements, and the unit counts. Other programs probably have direct calls too, and those still need a look. The test should be table-driven over every routine, including both connection overloads. Each case checks the errnum and the exact message. One case uses a select longer than 300 characters and expects only its first 300 plus " ...". The test should also confirm that a bad-field error carries no "waited" text, and that `lock_wait_text` returns a duplicate-entry message unchanged.